Users cannot currently bring an existing braille file back into the main text. They want to open a braille file from the main window, look through its pages, and insert its back-translated text at the cursor without losing what is already written. Page-number lines and page breaks in the file are layout, not content, and must not show up in the text. The insertion should leave the cursor just after the new text and be undoable in a single step, as any other edit is.

The main window already covers translating the work, reporting translation failures and opening the look-up window. Nothing yet reads a braille file back in. I want a main-window command that asks for a file path through the same dialog layer the fixture drives, and shows the pages in a braille page view reachable from the form. That view then offers an action that back-translates what it shows and inserts it into txtdpbox.

I insert at the cursor rather than replacing the document, because the user is probably merging a file into work in progress. The back-translation has to handle page structure. A form feed starts a new page. That page's first line, blank-cell indented and ending in a number sign plus digit, is a page number and gets dropped. The pages join with a single newline, and the file's trailing newline is not inserted. The whole insert should happen inside one edit block, so one undo restores the original text. The cursor should end after the inserted text, not be left before it.

The test writes a small two-page file, types "まえ。あと" and places the cursor after "まえ。". It opens the file through the queued open path, finds the insert action on the view by its object name and triggers it. It then checks the exact resulting text, "まえ。さくら\nはな\nやまあと", so the page number is gone and no stray newline is left. It checks that the cursor sits at position 12, and that a single undo brings back "まえ。あと".